The e-invoice road test reads each file that "Crea doc. Xml" builds from the e-invoice folder. The window no longer writes there at build time, though. It stages the file, and the file reaches the folder only when the document is saved. So the test's payment checks after each build would read a stale file or no file at all. They should read exactly what the latest build produced, in its waiting place. That way the fund-type and withholding cases still compare the payment due dates with the net to pay.

In EachBuildPaysTheDueDatesOfTheNetToPayAfterTheFundTypeAn… the test clicks BitBtn1 three times: once with the plain private setup, once with Cb_TpCas4 set to index 21 for the INPS rivalsa, and once later before Button_Salva. After each click it reads EInvoiceFile(1) and passes the bytes to RoadPaymentCents. EInvoiceFile reads a file in the e-invoice folder. Now that a build only stages its result and the editor's save moves it into place, that folder no longer reflects each build. The second and third readings could also silently pick up an older file. The checks would then pass or fail on the wrong document.

The window records where its last build went in einvoice::LastEInvoiceFilePath. I'll add a small BuiltFile helper in this fixture that reads that path through platform::ReadWholeFile with the same 1 << 20 cap the existing helper uses. On failure the expectation prints the path. I also need to include einvoice/einvoice_globals.h. Other fixtures get their own BuiltFile in the same spirit, so the tests agree on where a fresh build is read from. I'm not adding a save step between builds to force the file into the folder, because that would change what the test exercises: repeated builds of one document before a single save. I'm also not pointing the reading at a guessed staging name. The recorded path is the window's own answer.

Each reading has to happen right after its click, while the path still names that build's file. The last reading comes before Button_Salva is clicked, so it reads the staged file before any save can move it. The test should keep pinning down that each build's payment cents match that build's TOT_FATTURA net to pay, including after the rivalsa change. EInvoiceFile stays available for any other reads that still need it.